The dialog tests do not start from a clean slate for the Dropbox access token. Each test gets a fresh settings folder, but the token is kept in the session keyring rather than in that folder, so a token saved by one test can be loaded by the next. Results then depend on test order. Every dialog test should begin with no stored token and leave none behind. The tests should also follow the settings header's move to its new name.

In `DialogTest::SetUp` I point `XDG_CONFIG_HOME` at a temporary directory, which resets the Dropbox folder entry for each test. The access token is kept in the keyring, and nothing in the fixture resets it. When a test reaches the dialog's `saveAccessToken`, the keyring item survives. The next test's `Dialog` then probably picks it up through `loadAccessToken`, which copies any non-empty stored token into `_accessToken`. The fixture's comment already says the token goes to the keyring, but nothing acts on that. The program runs in its own D-Bus session and keyring, so clearing the item does not touch a real user's secrets.

I want to remove the item directly through libsecret, matched by attributes only, and not go through the settings store. The store's write path is `WriteProfileString`, and the dialog never calls it with an empty token, so there may be no clean way to delete through it. Going through the store would also let a bug in the store hide itself in the tests. So I declare a schema with the store's name and its `application` and `setting` attributes. I use `SECRET_SCHEMA_DONT_MATCH_NAME` so the match relies only on the attribute values "Velmora" and "DropboxAccessToken". I still need to check that the store writes exactly those values. I also need to check that the test target links libsecret.

The clear runs in `SetUp` after the application name and config folder are set, and before the `Dialog` is built, because it probably loads settings on construction. It runs again in `TearDown` after the dialog is destroyed and events are pumped, in case teardown itself saves something. The include moves from `windows/Settings.h` to `windows/SettingsStore.h`. A useful check is that a fresh dialog comes up with an empty token field no matter which tests ran before it.